Several application versions can share one package folder, and today they get in each other's way. When one version updates a plug-in package, it deletes the old extraction folder even if another version's versions file still names it, so that version's plug-ins vanish. A missing folder is not brought back. A PluginConfig file that cannot be read whole, or cannot be written, can be rewritten anyway or pass silently, and the user's own registrations can be lost. Package names can also collide with the installer's own lock and version files. Installation should leave other versions alone, and any step that cannot be done should fail the job with a clear message and be retried on the next run.

At present UpdatePlugins holds a PackageFolderLock over the whole package folder and then asks NeedsUpdate. On update, RemovePreviousVersion deletes the old extraction folder. Its only refusal is when the installed version names no folder of its own ("..", "a/b"). Otherwise it deletes the folder whether or not another application version still registers it. On the no-update path, the code checks only that the package file exists and takes ExtractFolder() as it is, so a folder that another version's update deleted stays gone. DeployPlugins and RemovePlugins build PluginConfigFile(configFile, true), which probably means the file is saved implicitly. A read that stopped short then leads to a write of partial content, and a failed write goes unreported.

I want a lock per extraction folder instead of per package folder. Two different packages then need not wait on each other, and the lock files sit beside the packages. The header gets LockFilePath (the folder's name plus ".lock") and IsOwnFileName, which recognises "*.lock" and "*-Version.txt". Because those files now share the folder with packages, a package name must never be one of them. NamesAreSafe and the new AcceptablePackageName check for that. PackageName extracts the last segment of "pluginurl" and, as before, requires more than 3 characters. LockExtractFolder waits for the lock and tells the job while it waits. I prefer this to keeping the coarse folder lock, which would still serialise unrelated packages and would not answer the deletion problem anyway.

For deletion, RemovePreviousVersion first unregisters the folder for this application version. It then deletes the folder only if NamedByOtherVersionsFile says no other versions file names it. If the package folder cannot be read to tell, it assumes the folder is still named and keeps it. For the case where the folder is already gone, because older clients deleted it while this version still registered it, RestoreExtractFolder unpacks the kept package again into a missing or empty folder, downloading it again when its CRC is wrong. An empty result fails the run.

The order of outcomes matters. Unsafe names end the run at once. An empty package name means no lock is taken. A running application with a pending update still returns 3 before an unheld lock returns 2, so the user hears about the running application first. An unparseable "pluginurl" passes NamesAreSafe, and the steps that need the package report it. In the settings code, a config file that cannot be read whole, or cannot be written, is left as it was and reported through ReportConfigFailure. A language root that cannot be listed is also skipped, rather than treated as empty, which would register into the default folders and miss the user's own. Every such failure goes through ReportFailure or ReportConfigFailure. Those fail the job and keep the version from being recorded, so the next run tries again. The other config files still go on.

Tests should cover the following. Two application versions share a folder, one updates, and the other's folder survives. An emptied extraction folder is restored on a run that needs no update. An unreadable or unwritable PluginConfig file keeps its bytes unchanged, and the job fails naming it. A package named like "x.lock" or "a-Version.txt" is refused. With the application running and an update pending, the result is 3 even while the lock is contended.